When a log is imported, a blank cell keeps its column's last value forever. A channel that stopped logging therefore shows a stale reading for the rest of the log. A slowly logged channel should fill its gaps only for a short while, one second unless the map file gives a different "Hold" time. After that the reading should show as no value.

Today, when numberText finds no number in a cell, LogImport::write keeps the value from before, with no time limit. The fix in write is to record when each reading last had a number, clear the value once the gap is longer than the map's hold, and report which readings were held. The hold has to come from the map, so readMapText needs a "Hold" line whose value is in seconds. I check it before the Start line. I store it as milliseconds in m_holdMs, using std::llround so 0.25 becomes exactly 250.

For validation, toDouble must succeed. I write the lower bound as !(seconds >= 0) so that NaN is rejected as well. I cap the value at 86400 seconds, and the error message names that range. Zero is allowed and means blanks are never held. The test should use a 0.5 s sparse column and check three cases. With the default hold of one second, the value lasts until 1.0 s and is "-" at 1.5 s. With 0.25 s and with 0, every blank becomes "-". Only the default case should report a held reading.